The user manual window can only be opened on its home page. A caller that wants to point the user straight at a specific topic, such as the account ("racun") page, has to open the manual and then navigate it separately. I want the manual to open directly on a chosen page and still behave normally afterwards: the contents tree follows the current page, and back, forward, Alt+Left and home work from there. This makes context-sensitive help possible without extra clicks from the user.

At present `Navodila::showManual(&main)` takes only a parent and always lands on `Navodila::homePage()`. The navigation test therefore opens the manual, searches the contents model with `match` on `Qt::UserRole` for the `racun` URL, clicks that entry, and only then checks that `browser->source()` equals `racun`. Getting to a non-home page always takes that extra step. I want `showManual` to accept a second argument, the page to show. It should probably default to the home page so existing callers keep their behaviour.

I prefer this over having callers call `browser()->setSource` after opening. The manual itself should pick the starting page and keep the contents selection and history in step, rather than every caller reaching into its widgets. Edge cases need a look inside `showManual`. If the manual window already exists, asking for a page should move it to that page rather than only raising it. The starting page should become the first history entry, so going back from `example` returns to `racun` and not to home. The contents tree's current item should match the starting page even though nothing was clicked. I also need to check the other callers of `showManual`.

In the test I open the manual directly on `racun`, which is deliberately not the home page. The existing checks on `setSource(example)`, contents sync to `izracun`, back, forward and Alt+Left stay as they are. Clicking a contents entry is still worth covering, so I move it after the history checks and aim it at `izracun`. The click should change the source from `racun` to `izracun`. The home action must still reach `homePage()` and select its tree item.